The plain-text dump of the usage log has lines too long for an 80-column terminal. Each record line repeats the raw seconds since 1970 after the local time, uses wide gaps, and marks pairs with "(pair)". Those raw seconds are already in the JSON output. The header and the failure line also say "slot" where everything else the tool prints says "entry". I want every record line to fit in 80 columns. The local time should stay, with its zone. The wording should say "entries", and the header should give how many entries the file holds and how large each one is.

Today TextLog formats each time with localTimeText. That gives "2023-11-14 22:13:20 UTC (1700000000)", so the record line carries the raw seconds in parentheses. The line then uses two blanks before "in" and "out" and ends in "  (pair)". With a wide category, ten-column sizes and the pair marker, the line runs past 80 columns. The raw seconds are the cheapest thing to drop, because the JSON output keeps them for anyone who needs the exact value. I will switch times_ to a variant that formats "%Y-%m-%d %H:%M:%S %Z" without appending the seconds, declared beside localTimeText. I will also narrow the gap before "out" to one blank and write the marker as a bare " pair". The widths of the number, category and "in" fields stay as they are. If a time cannot be shown, localTimeFormatted still falls back to "(<seconds>)", so nothing is lost there.

Wrapping the record lines is another option, now that a wrap helper is being added for other output. I reject it because these lines are a table, and wrapped rows would break the columns. Shortening each row keeps one record per line. The comment above record() needs to match the new format string and say why the seconds are gone.

The wording follows the same pass. The stopped reader's message becomes "fails at entry %zu". The header line "whole slots" becomes "in the file N entries of LOG_SLOT_SIZE bytes", which also tells the reader how big each entry is. When the count was repaired, "counted slots" becomes "entries read". The epoch line in the header keeps localTimeText with its raw seconds. A test should build a record with the longest category, sizes that fill the field, and the pair flag set, then check with widestLine that the line is at most 80 columns. Tests should also pin the new header and failure texts.